The game now plays with its faster search, but the command-line tool's `search` and `bench` commands still run the slower reference search. The tool therefore measures and reports something the game no longer does. Both commands should use the game's search by default, and a `--literal` option should run the reference search so the two can be compared on the same position.

`bench` should also take a `--kings` option that runs a set of positions with many kings, where the searches differ most.

Options should be accepted anywhere on the command line. Today `--give-away` only works as the last argument.

At present `runSearch` always calls `chooseComputerMove`. The game and its driver now call `chooseComputerMoveFast` instead, so outside the tests the CLI is the only place still exercising the reference search by default. I want the default to match what a player gets and keep the reference one reachable. I'll give `runSearch` a `literal` flag that picks between the two choosers. The setup before the call, the timing and the clearing of `thinking` stay as they are, so the two runs differ only in which search they use.

Argument handling is the awkward part. `searchCommand` accepts exactly three arguments, or four when `argv[3]` is `--give-away`. `benchCommand` rejects anything beyond an optional level. Adding `--literal` to `search` and `--literal` and `--kings` to `bench` under that positional scheme would mean listing every order and combination by hand. Instead I'll write a small helper, `takeFlags`. It walks the arguments, removes any that match a known flag name, sets the matching bool, and compacts the remaining arguments in place, adjusting `argc`. After that, both commands keep their existing positional checks unchanged: `argc != 3` for search and `argc > 1` for bench. A full option parser would be more than these two commands need.

One edge case is a repeated flag. I'll let each flag be taken only once. A second `--literal` stays among the positional arguments, so it either trips the count check, which gives the usage message, or fails to read as a variant or level, which gives that argument's own message. Silently accepting it would be harmless, but rejecting it keeps the rule simple: flags are either recognised once or they are not flags. A side effect is that flags may now come before the variant, which is fine. The usage strings need updating to list `[--literal]` and, for bench, `[--kings]`.

For `--kings`, the bench loop picks between the usual bench positions and a many-king set from the bench positions header. That set probably needs adding there if it is not already present. The replay check and the position numbering work the same for either set. Long king moves and deep transposition reuse are where the two searches are likely to diverge most in speed, so those positions are the interesting comparison. Because the bench times and counts nodes on whichever search it runs, `--literal` gives a direct before-and-after figure.

The search command's reporting stays as it is. It uses `bestRootIndex` and `search.nodes`, which both choosers fill through the same `Search` object. Node counts will differ between the two searches, but the chosen move and the result code should agree, and that agreement is the point of having both available.

For tests, the root-rule tests in the search test file are being parameterised over both choosers, which covers agreement on the rules. For the CLI itself, I'd want tests that pin down the following:
- `search` accepts `--give-away` and `--literal` in any position.
- A repeated flag is rejected.
- `bench` with `--kings` and `--literal` replays every position.
- On a handful of positions, `search` with and without `--literal` prints the same chosen move.